The log's logic for cutting long formatted lines into entries, and for turning text into entries and tab-separated columns, is woven into the code that drives the list control. None of it can be checked without a window. I want that behaviour unit-tested: piece bounds for long lines, one entry per line, and which fields become columns.

Today log_printf appends a line of up to log_split_above characters whole. A longer line goes to append_half twice, once for n / 2 characters and once for the rest. append_half copies pieces of at most log_half_size - 1 into half_buffer and appends each one. log_append walks the text itself. For each line it inserts a list item and, when the list is the log, records its time, overwrites the newline with a terminator, and makes no entry for a final newline. It then copies each tab-separated field through column_buffer until it reaches an empty field or one longer than log_column_max. Every decision in this sits next to a ui_list call, so I cannot test any of it in isolation.

I will pull out two pure pieces. The first takes n and returns piece offsets and lengths in a fixed array, sized from log_format_size and log_half_size, so nothing allocates. The second walks the text and reports each entry and each column through a plain function-pointer sink with a context. I prefer that to returning containers: the window side keeps inserting items and stamping entry_times as it goes. The entry callback must come before that line's columns, and the returned count lets log_append keep scrolling the new items into view. Fields are terminated in place, so column_buffer can go. Tests should pin these cases: empty text (one entry, no columns), a trailing newline, an empty field, an overlong field, and a field of exactly log_column_max. For pieces, they should cover n at and just over the split limit, a multi-piece half, and the longest line, checking that nothing past its end is lost.